The Qt UI tests build their BigData database from a hand-written copy of the table schema and their own insert statement. That copy can drift from the table load-db actually creates, so these tests could pass against a layout the app never sees. The shared BigData test fixture already builds the real table, but it reports failures through GoogleTest, so a Qt test cannot use it. The Qt tests should build their databases through that same fixture, with the same row contents as now, and a setup failure should still fail whichever test hit it.

Right now this Qt test file keeps its own `kSchema` string, a full CREATE TABLE for BigData with 22 columns. `writeFixtureDatabase` opens the file, runs that schema, prepares an INSERT with seven bound parameters, and writes every other column as a literal. `writeLargeDatabase` runs the same schema and then fills the table with a recursive CTE. So the table layout lives in two places: here and in `core::bigDataCreateSql()`, which the shared fixture uses. If the store's schema changes, this test keeps passing against a stale table.

The shared helpers `dayWith` and `writeBigData` already give me the real schema and a default row from `plainDay()`. I can't call them from a Qt test today because they use `ASSERT_EQ`, `EXPECT_EQ` and `ADD_FAILURE`, which need a running GoogleTest. I'll make the fixture framework-neutral: it throws `std::runtime_error` with sqlite's message through a small `check` helper, and an unknown column name in `dayWith` throws as well. Before, that case only logged an `ADD_FAILURE` and went on. A thrown exception fails a GoogleTest test, and QtTest reports an uncaught exception from a test function as a failure too, so both kinds of test still fail. I prefer this to a callback or a second Qt copy of the fixture, since it adds no dependency in either direction. Once gtest is gone from the fixture, probably the build rules also need to link the fixture into the Qt test target. That still needs a look.

Throwing means cleanup must not leak. I'll put the connection in a `unique_ptr` with `sqlite3_close` as soon as `sqlite3_open` returns, because open can hand back a handle even when it fails, and the fixture still calls `sqlite3_errmsg` on that handle. The statement gets its own `unique_ptr` with `sqlite3_finalize`, declared after the connection so it is destroyed first. I reset it explicitly before COMMIT so no statement is still open when the transaction commits. An empty row vector still runs BEGIN, the CREATE and COMMIT, so `writeBigData(path, {})` is a clean way for `writeLargeDatabase` to get an empty, correctly shaped table before its CTE insert. That keeps the local `exec` helper in use.

In `writeFixtureDatabase` I build each row with `dayWith`, setting No, Groups, CarNO, Dates, ChrTime, Region and Usage from `kRows`. I also set the columns the old literal insert gave explicitly: DistCan, MaxR, RunTime, fRuntime, fChrTime, SOCstr, SOCend, GPS-File, GPS-end and GPS-Lon. I leave out DistGPS, RunStart, ChrStart, GPS-str and GPS-Lat. That is only right if `plainDay()` already holds 1200, '08:00:00', '00:00:00', 1 and 37.5 for them, and I need to confirm that against its definition. Integers go in as `std::int64_t`, so the `I{row.no}` brace conversions from int are not narrowing. The names "GPS-File", "GPS-end" and "GPS-Lon" must match the fixture's field names exactly, or `dayWith` now throws.

Something else changes with the exceptions. The old `QCOMPARE` calls inside these void helpers only returned from the helper, and the test kept going against a half-built file. Now a failed setup stops the whole test function, which is the better result. The header comments for `dayWith` and `writeBigData` also need rewording to say they throw instead of failing the test.

For tests, the existing Qt UI checks should still pass unchanged. That shows the rows written through the shared fixture match what the old literal insert produced, including the last row whose No is above 9999. The gtest suites that use the fixture should also still pass. Any check that expects an unknown column to be reported should now expect an exception.